Pasting a long block of text into the city search field makes search slow, because some work is repeated for every country. A long query should cost time in proportion to its length, not that length once per country, and should still find what it folds to.

Today the country passes call contains_word_start for every country key and localized name. It builds a fresh std::string of a space plus the prefix, then searches the text for it. With a pasted megabyte-long query, that copies the whole query once per country before the search even starts. I want a helper in the text-scan header that answers the same question without building a string. If the prefix is at least as long as the text, it cannot sit after a space, so it returns false at once. Otherwise it finds the prefix from offset 1 onward and checks that the byte before each match is a space. An empty prefix means "does the text have any space".

An edge case is a prefix that itself starts with a space. For "a  b" with " b", the naive search finds "  b", and so does my loop, because the match at the second space is preceded by the first. Both callers move to text_scan::has_word_start. The old function goes away. A test should check the helper against the naive space-plus-prefix find across these boundary cases. Search with long noise or repeated words should give the expected results, and a benchmark for long queries should be added.